The rule for when the user has really left a text field (focus lost, except to a context menu) is written inline in the car configurator, and the address and time-out limits are defined twice. Each should have one shared definition, so that fields and decoder file loading and programming cannot drift apart.

In windowCarConfigurator::eventFilter, textAddress_LostFocus runs when textAddress gets a QEvent::FocusOut whose reason is not Qt::PopupFocusReason. A context menu takes focus only briefly, so it does not count as leaving the field. Any other field with a lost-focus handler would need the same test copied. I am moving this into a small helper, ui::leavesField(event), in its own ui header. The event filter then asks only that question, and the MouseButtonPress branch stays as it is. The helper has to keep the popup exception. A test should check that it returns true for a FocusOut with an ordinary reason, and false for a popup-reason FocusOut and for non-focus events.

The limits have the same problem. decoderrange::AddressMin, AddressMax and TimeoutMax repeat bounds that the configurator already keeps in configurator_values.h. I am removing those three and having decode and groupWrites use carconfig::AddressMin, AddressMax and TimeoutMaximum. The slider ranges stay in decoderrange. A test should confirm that loading and programming still clamp the address and time-out to the configurator's bounds.